Under AddressSanitizer, the segfault test's check for "the process ended by the fault" fails when ASan is set up with abort_on_error. The run then ends by SIGABRT instead of a nonzero exit or SIGSEGV. Any abnormal end under ASan should count as the fault, so the test passes however the sanitizer is configured.

DiedOfSegfault decides whether a child process ended because of the fault. Without ASan it accepts only termination by SIGSEGV. With __SANITIZE_ADDRESS__ defined it also accepts a normal exit with a nonzero code, because ASan catches the fault, reports it and exits with its own code. When ASan runs with abort_on_error, though, it raises SIGABRT. That status fits neither accepted case, so the check returns false even though the fault happened as expected.

I could add SIGABRT as one more accepted signal. But how ASan ends the process depends on runtime options, so listing outcomes one by one stays fragile. Under ASan I'll treat any status other than a clean exit with code 0 as the fault. The one thing the test cares about is that the process did not finish normally. The non-ASan branch stays as strict as it is now. The comment above the function should say that ASan ends the process its own way, either with an exit code or with SIGABRT. A test should pin down that an ASan run with abort_on_error passes, and that a clean exit 0 still counts as not faulted.